When an edit call (deleting or restoring points, setting a class, classifying) stops part way, the file is put back to how it was before the call. The nodes in memory do not match that. They only catch up when something next touches them. Their selection is not returned to its state before the call. Setting a class also empties the selection even when nothing was kept. The wanted outcome: after a stopped call, every node it changed is back to its count and selection of before the call, so the user can simply make the same call again.

Today each node keeps a putBackMark and calls refreshAfterPutBackLocked at the start of every edit, in refreshRecord and in holdCurrentRecord. When the file's mark has moved, the node rereads its structure and lets its vertices go. That is lazy, so a node nobody touches stays wrong. It also rereads only the record: selectionBits stay as the stopped call left them, and may not fit the restored count. On top of that, setLasValueOnSelectedPoints clears the selection at the root whether or not the call finished, because waitIfRoot returns nothing.

I'd rather not keep the mark polling and bolt a selection snapshot onto it. The snapshot has to be taken before the fields change anyway. The one moment that fits is in storeChange, right after saveChange succeeds and before the caller updates the fields. At that point keepStateUntilEditEnds captures pointCount and selectionBits and registers a file->atEditEnd action. If the call did not finish, that action takes nodeMutex, puts the count and selection back, and releases the batch. The window mask stays, since the next camera job reloads from the file. Only the first change per call may capture, because a classification by several triangles stores the same node more than once. An atomic editEndPending flag, cleared by the action, guards this. I still need to check that atEditEnd never runs its action while storeChange already holds nodeMutex.

All the refreshAfterPutBackLocked calls and putBackMark go. waitIfRoot returns finishEdit's result, and the class call clears the selection only on success. Tests should cover a write failure mid-call: count, selection and released vertices must match before the call, and repeating the call must give the finished result. They should also check that a finished call keeps its new state and resets the flag, and that a stopped class call keeps the selection.